The answer text tells no one how many other places share the chosen city's name. When an exchange is not listed, it also does not say which state or province its area code covers. Users need both: the count of namesakes, and an unlisted exchange placed by its area code's region ("Ohio (OH)"), without that region passing as the exchange's own city.

This header declares the texts an answer shows. StatusText covers the status, ExchangeText covers the exchange's place or why no place is known, and another function covers what tells one city choice from its namesakes. None of them counts the namesakes, and none of them names the area code's region apart from a known place. I'll declare two functions. NamesakesText takes the Namesakes and writes "also 17 other places named Washington in Pennsylvania". CodeRegionText takes the NumberResult and writes the region the way the state line does, "Ohio (OH)", or the shared line of 867, 902 and 782.

Both return code page 1252, matching their neighbours. That fits accented names like Québec. The desktop line should then read something like "937-999 not listed, Ohio (OH)" and never borrow Dayton. The implementation file needs both bodies. The Namesakes type has to exist somewhere; that still needs a look. Tests should pin the unlisted-exchange line, the shared codes, and the wording of the namesake count.